Deleting a consist whose real, valid name happens to contain replacement characters (U+FFFD) fails with an encoding error instead of deleting it. Only files whose on-disk name truly cannot be decoded should be reported; a reachable file should be deleted, or asked about, normally.

Today `supprimerConsist` calls `nomInjoignable(DossierConsists, nom)` before anything else. When it answers yes, it reports `EILSEQ` through `signalerEchec` and returns. The check is probably keyed on the replacement characters a failed decoding leaves in the name. A name that legitimately carries those same characters therefore looks undecodable and is refused, even though the path built from it reaches the file. The guard only needs to stop one false claim: treating an unreachable file as already deleted. So I move it into the branch where `sf::existe(chemin)` is false. There, an undecodable name gets the failure report, and a file that is simply gone still returns silently.

When the path does reach a file, everything goes on as before: the read-only/hidden question, then the deletion. If a valid name and an undecodable one share the same replacement text, the path reaches the valid file first. I'll note that in the comment.

The check now runs inside the `try`, so anything it throws should fall to the same handler; that probably needs a look. Tests should pin down three things:
- a valid name containing U+FFFD is deleted;
- an undecodable name is still reported with `EILSEQ` and left on disk;
- a file removed during the run is passed over quietly.